Today the install step's snapshot finds the install folder again by its name. If that name is swapped to lead somewhere else after the checks, the snapshot records the wrong place, and a rollback can then act on a different folder than the one checked. The snapshot should describe the folder the run actually holds.

The header declares only `install_snapshot::take(folder, registry_keys, folders)`. It resolves the folder by name. Meanwhile `StartDownload` now holds the install folder through `held_install_folder` from the checks until the setup ends, and the snapshot seam passes `(folder, HANDLE held)`. So I add an overload of `take` that also takes the held handle. That overload reads the folder's identity and contents through the handle, not the path. I keep the name-only overload for callers that hold nothing. The other file already has an `identity_of(HANDLE)` helper inside an anonymous namespace. I expose it as `folder_identity::of(HANDLE)`, which reports unknown unless the handle holds a folder, so the snapshot and other code can compare identities with `same()`.

Edge cases: a handle that is not a folder, or is invalid, must leave the identity unknown, and `same()` already returns false when either side is unknown. The default registry keys and folders should match the existing overload. A test should swap the path after the hold and check that the snapshot still reflects the held folder's identity and contents.